In party mode, Shuffle All and Collections show their next pick as a dimmed last line of the track list, and clicking that line picks again. In Collections mode the preview is wrong whenever the collection lists an album marked "No": the preview skips it, although a collection plays every album it lists, marked or not. The line then names an album the collection would not have chosen that way, and can never preview the marked one. Collections should preview their marked albums like any other, while Shuffle All keeps refusing them.

Right now `UpNext::choose` draws an album title from whatever list it is given, then refuses the entry if the album has no music files or if its "Probability" value in the catalogue is "No". It does that for every caller. `Playback::chooseUpNext` calls it in two ways. In collection mode it passes the collection's albums, `m_trackNames`. Otherwise it passes the whole catalogue, `m_albums`. Both go through the same refusal rule.

That rule is right for Shuffle All and the refill, where a "No" album must never come up. A collection is different: it plays the albums it lists whether they are marked "No" or not. So in collection mode the preview quietly refuses albums the collection would really play. The dimmed line then disagrees with playback in two ways. It never shows a marked album, and by throwing away draws it steers toward the other albums.

The fix that keeps `UpNext` simple is to let the caller say whether marked albums count as refusals. I'm adding a `refuseSkipped` flag to `choose`. `chooseUpNext` passes false for the collection branch and true for the catalogue branch, with a short comment on the collection call. I could filter the collection's list before handing it over, but the problem runs the other way: the refusal sits inside `choose`, so filtering outside can't lift it. I could also have `UpNext` check the playback modes itself, but it knows nothing about modes and should stay a drawing helper. I'm making the flag a required argument, not a default, so every caller has to decide. I'll search for any other callers of `choose` and update them; a refill caller, if there is one, should pass true. The header comment needs rewording too, so it says the "No" check applies only when the flag is set.

The files-empty check stays unconditional, so an album with no music is still refused in collections, and refusals still count toward the same give-up limit. The no-repeat rule from the history still applies in both modes. A collection made only of "No" albums will now get a preview where before it always gave up, which is the intended behaviour. The Shuffle All side must not change at all.

For tests, I'm writing one parameterized party-window test with a case for each mode. The catalogue has Alpha, Beta and Gamma, and Beta is marked "No" while the window is full-screen. Shuffle All is started with a scripted random sequence. The test checks that the wall notice is visible with the text saying Beta was skipped in Random mode, and that the window title carries the same text. It then checks that the dimmed line names a Gamma track. The Collections case writes an All.ply listing the three albums, opens it, and checks that the preview is Beta's track. That is exactly what the old rule made impossible. For that I need a small `appFile` accessor on the fixture so a test can write into the app's directory.

Both cases also check several other things. The dimmed row is the list's last row. The album list shows no dimmed line. Clicking the dimmed row repicks to the scripted next track without changing what the player is playing. Leaving party mode clears the dimmed row.